The game has to read and write its files in folders of any name, including ones whose characters the ANSI code page cannot hold, such as Hangul next to Japanese. Creating nested folders should behave the same way as the rest of the file access. Separately, the per-user data location is taken from APPDATA even when that value is not a full path, so files can end up relative to the working directory. Only a drive root or a network share should be accepted.

Today CreateDirectories walks up the path on its own. It checks FileExists, recurses on DirectoryOf the parent, and then calls CreateDirectoryW on WidePath(dir), treating ERROR_ALREADY_EXISTS as success. That is a second, separate way of touching the file system, next to whatever the file-at helpers do. I would rather have one folder-making routine, so I'll make CreateDirectories a thin wrapper over MakeFoldersAt from FileAt.h. Then folder creation and the file opening that follows it share the same name handling and cannot disagree. That also means including FileAt.h. ChangeFileExt goes away from this file, so its callers still need a look: they either move to wherever it now lives or drop it. I'm also adding a kPathDelimiter constant for the backslash.

The data-home lookup, currently XdgDataHome, returns any non-empty APPDATA converted with Utf8Path. A value like "AppData" or "C:foo" would be accepted and then resolved against the current directory. I'm renaming it UserDataHome, since this is Windows and not XDG, and every caller must be updated. It will accept only a value with a drive letter, a colon and a slash or backslash, or a value that starts with two backslashes. Anything else, including an empty value, which fails both checks, returns an empty string, the same as a missing variable. A share written with forward slashes is not accepted. I'm leaving that as it is.

For tests, I'll copy the built executable into folders named in Japanese and Hangul after creating them with CreateDirectories. Reading the copy's version info there should give the same size and strings as the original. I also want a round trip that writes an ini file on disk through TIniFile::Update and compares the bytes. Some cases for APPDATA values would help too: relative, drive-relative, drive root and share.